The link settings tests carry more scaffolding than they need. A small helper class exists only to count how often the settings file is put in place during one test, and the per-test setup checks the settings-path helper instead of just naming the file. One data row repeats what a neighbouring row already covers. The no-read-permission case only runs when the process cannot read the file anyway, so under an administrator it quietly tests nothing. I want these tests shorter and more direct, still pinning the same file-handling behaviour, with no checks that depend on the account running them.

The Linux-only ReplacementCounter wraps an inotify descriptor. It opens the descriptor in its constructor, watches the temporary folder for IN_CREATE and IN_MOVED_TO, and has a take(name) method that drains pending events and counts those naming the file. Its only user is the HostList test, which expects three saves after adding three hosts and two more after a remove and a choose, while the failed remove and choose of a missing host save nothing. A class with a destructor and a name parameter is more than that single use needs. I will turn it into a free function that takes the descriptor and counts events for zev530tq.ini only, comparing names with std::strcmp, which means including cstring.

The test then owns the descriptor itself. It calls inotify_init1 with IN_NONBLOCK, adds the same watch, and closes the descriptor through a qScopeGuard. The guard matters because QCOMPARE and QVERIFY return from the test on failure, and the descriptor still has to be closed on that path, as the old destructor did. The non-blocking read keeps the loop ending once the queue is empty. As before, the return value of inotify_add_watch goes unchecked; if the watch fails, the counts come out as zero and the comparisons fail loudly, so nothing passes by accident.

In init the test currently builds the path through linkSettingsFile(ConfigFolder(...)) and then compares it with the folder path joined to zev530tq.ini. That ties every test's setup to the config-folder helper. Setting path_ straight to the joined path makes setup trivial. The mapping from config folder to file is probably covered by a test of its own, and I should check that before dropping the comparison here so that nothing loses its only check.

The key-naming data keeps "12", "100" and "129". The "0" row checks an ordinary low entry in the same way "12" does, so it adds little. The rows from 100 upward, with their odd second characters, are the ones that carry the compatibility rule in the comment.

In unreadableFileIsNeverReplaced the refused message is built once as a local and used once, so I will write it inline in the QCOMPARE. The last block sets the file to write-only and only runs its assertions when opening it for reading fails. Under an administrator or root the open succeeds and that block does nothing, which makes the outcome depend on who runs the suite. The directory case before it, and the Unix non-regular-file case, already show that a file which cannot be read is never replaced, so I will remove the permission block along with its kept bytes and the restore of the permissions afterwards.

After the change the tests should still pin the same behaviour. The HostList test still counts exactly three replacements, then two, and still shows that failed operations write nothing. The unreadable test still expects exactly one writeFailed with the native-separator path and the Japanese refusal text, and still expects the directory to be left as it was. Elsewhere in the suite, similar folding of standalone checks into the tests they belong to seems to be going on, so I will keep this file consistent with that without adding any new behaviour to the code under test.